The test build's updater can only be pointed at a plain-HTTP update server through LUMORA_UPDATE_SERVER. Giving it an "https://" address misparses: the scheme is taken as the host. The manifest URL is always built as "http://". We want an https address to be accepted, with 443 as its default port. The manifest URL should keep the server's scheme, so the updater can be tested against an HTTPS server.

Today CurrentUpdateServer copies the variable's value and splits it at the last colon into host and port. An unparsable or out-of-range port falls back to 80. BuildManifestUrl always starts with "http://" and appends the port only when it is not 80. So "https://host" yields the host "https" with a fallback port of 80, and nothing records the scheme. I'll add a flag to UpdateServerAddress that records an https scheme. When the value starts with "https://", I strip that prefix before the colon search so the scheme's colon isn't mistaken for the port separator. The default port, and the fallback for a bad port, becomes 443 for https and 80 otherwise. BuildManifestUrl then emits the matching scheme and omits the port only when it equals that scheme's default.

The edge case to pin down is a non-default port under either scheme: https on port 80 must print ":80", and http on 8080 must print ":8080". A table-driven test over scheme and port combinations should check the exact manifest URL. The code that opens the connection probably also has to honour the flag, which needs a look.